Every caller that wants a large block's pages supplied up front has to make two calls: take the block, then populate it with the same byte count recomputed a second time. Some callers repeat size expressions to do this. Obtaining and pre-faulting a block should be one request, so that callers cannot pass mismatched sizes or forget the second step.

Right now LargeTake only hands back a block, either a kept freed one or a fresh one from LargeResize. LargePopulate is a separate public call that takes the block, its byte count and a thread count. On Linux it splits the block into huge-page stretches across workers and madvises each stretch with POPULATE_WRITE; elsewhere it does nothing. Most call sites repeat the byte expression. LargeArray, Permute, TargetPoints, TargetTable and a test all follow this take-then-populate pattern, and in TargetPoints the normals block is populated later, behind an unrelated check. I am folding populate into LargeTake as an optional `threads` argument that defaults to 0. That way existing single-argument calls keep their current behaviour and the size is given only once.

The populate body becomes a private helper in the Linux namespace. It still returns early on a null block, so a failed take passes through unchanged. Off Linux the argument is ignored. The header comment moves onto LargeTake, and LargePopulate leaves the interface, so every caller has to switch over. The test should take kept and fresh blocks with threads and check that kept contents survive.